The checkpoint code is a temporary minimal version. It has to become the full implementation of signed checkpoint notes and proof bundles. The header's promises need the same update. Origins should be rejected on the real key-name rules: empty, or containing a Unicode space, a plus sign or a control character. Opening a note needs clear rules on other signers and on a failing signature from the expected key. Notes need stated size bounds. Proof bundles must carry an opaque, unauthenticated trailing extra, and the bundle struct has to hold it.

Right now the source behind this header is a stopgap. Its base64 decoder uses libsodium, then re-encodes to reject non-canonical input. Its decimal parser forbids leading zeros. Its header comments describe origin rules narrowly: a newline, a space, a leading plus sign. They also say other signature lines are simply "allowed and ignored". That leaves open what happens when a line carries our key's name and ID but fails to verify. I want that case to reject the note. Only lines of other keys, meaning another name or another key ID, are ignored. The comment should say so. It should also give the limits the implementation enforces, which are 1 MiB per note and 100 signature lines, and spell out the mismatch message as "checkpoint origin is X, not Y".

ProofBundle gains an `extra` byte vector. It is opaque and unauthenticated, and when it is empty the bundle has none. I'm keeping it as raw bytes rather than a parsed type. The bundle format treats it as uninterpreted, and callers that don't care should be able to pass `{}`. Because the struct is aggregate-initialized, every brace initializer has to be checked. make_proof_bundle needs a trailing `{}`, and other call sites probably do too.

Tests should pin down several behaviours. Origins with a Unicode space, a control character or a leading plus fail with Other. A note over the size bound, or with more than 100 signature lines, is malformed. A bad signature under our name and key ID rejects the note even when a good one follows. A foreign signature is skipped. A bundle round-trips its extra, and an empty extra writes nothing.